Exporting the mesh to an open format (Gmsh MSH or VTK) goes through even when the mesh is degenerate, meaning it has repeated nodes or flat triangles. Other readers of that file would then choke on it. Elements that point at a condition or boundary that does not exist are also exported without a word. The export should refuse a degenerate mesh before asking for a file name, and its success message should name the dangling elements.

Today `FileCommands::exportOpenFormat` checks only that a mesh exists through `c_.noMesh`. It then opens the file dialog for MSH 4.1, MSH 2.2 or VTU and writes the file. It ends with the fixed message "Plik wyeksportowano poprawnie". Nothing tells the user that the written file may hold coincident nodes or zero-area triangles, or that some elements' edges land in no named group. I am adding that checking logic to the open-export core as `OpenExportRefusal` and `DanglingElementsNote`, so the command layer only has to call them. I run the refusal check first and show it as a Stop message under "Eksport do...", then return. That way no dialog appears and no file is touched. The note is not a failure, so I append it on a new line to the success message only when it is non-empty.

The test should do two things. First, set a bad bcNumber on one element and a zero boundary on another, remesh, export, and expect the success text followed by "Elementy wskazujące nieistniejący warunek lub brzeg: 2, 7.". Second, copy one node onto another and check that the refusal message is shown and that the file-dialog count does not increase.